A simulated connection keeps its socket descriptor open until the connection object is destroyed. Pushers can hold the connection long after its serving thread has ended, so descriptors pile up. The descriptor should be released as soon as serving ends. Late sends and shutdowns from pushers must then do nothing and never touch a reused descriptor number.

Today serveConnection ends by calling shutdown, which does shutdownBoth on the fd, and then markClosed, which only sets a flag. The TcpSocket itself lives until the last shared_ptr goes away. Pushers keep that pointer, so the descriptor stays allocated. Closing it early is the fix. The risk is that a pusher's sendLocked or shutdown could then run against a number the kernel has handed to another socket. Sends already run under m_sendMutex. Shutdown from other threads takes no lock, so I add m_socketMutex for it. close() first shuts the socket down so that a push blocked in send lets go of the send mutex. It then takes both mutexes with scoped_lock, sets m_closed and resets the socket.

After that, shutdown and sendLocked check that the socket is valid and do nothing if it is not. A test should close while a pusher is blocked in send. It should check that the push returns false and that a later shutdown does nothing. Separately, finish should probably join earlier-finished threads, so ended threads don't wait for the next accept.